A signoff report does not say exactly which design file it was made from. It gives only the bare file name and the date. Reviewers need to tie each report to one specific file. That means the full path, the file's last-modified time and a content hash, plus the document's signoff names. Then a report can be checked against the file it claims to cover.

Today ReadSubjects reads each path and pushes SubjectOf(document, fileName) into the list. The subject carries the circuit data and only the base file name, so everything about where the file is on disk and what its bytes are gets lost. SubjectOf also drops document.signoff, so the prepared, checked and approved names never reach the report. I'll copy signoff in SubjectOf, because it belongs to the document itself. The path, modification time and SHA-256 describe the file, not the document, so they belong in ReadSubjects, where the path is known. I'll store the absolute path and the last-modified time, formatted "yyyy-MM-dd HH:mm:ss t" to match the report time, which now also carries a time of day. I'll hash the file by reopening it read-only and feeding QCryptographicHash.

If that reopen fails, sha256 simply stays empty and the title block shows a dash instead of failing the whole report. An unsaved document never passes through here, so it keeps empty fields. SignoffSubject probably still needs the new members added in its header. A test should pin down that the hash matches the file's bytes, that the path is absolute, and that the signoff names carry through.